When the main window opens, keyboard focus can land on any control, including a Reset button, so the first key a person presses can do something they didn't mean. Focus should start on Start/Stop. When the line is detected automatically and Start/Stop is disabled, it should start on View Log.

Today load() fills the rate list, shows the display and detection mode, then grows to fit and shows the tray icon. Nothing chooses the initial focus, so Qt gives it to whatever focusable widget comes first in its tab order. That can be a Reset button, and a stray Space or Enter would then reset something. I'll add a small step right after showDetectionMode(), since that is probably where startStopButton's enabled state is settled for automatic detection. The step focuses startStopButton if it is enabled and otherwise viewLogButton. I'd rather do that than reorder the tab chain, which would affect all keyboard navigation and still not handle the disabled case.

The new private member needs a declaration in the header. The test should write the "Auto" setting both ways ("0" and "-1"), activate the window, and compare QApplication::focusWidget()'s objectName against "StartStop" and "cmdTallyscope". While I'm here, I'll rewrap the long tooltip string in explainHide().